The named-route administrator still carries its own small toolkit: a local VARIANT holder, a helper that builds object names from a kind, an address and a route name, and an inline SQL query for opening a route's waypoints. The other route administrator sources repeat the same pieces, so fixes to variant clean-up, object naming or waypoint queries have to be made several times and can drift apart. The named-route administrator should use the project's shared versions of these, and its behaviour should not change: the same table reading, property defaults, record updates and waypoint order.

Today `reloadTable` reads each route row into a local `Var` type. It converts the name and ports to text with `VariantChangeType`, turns the start time into a double, and reuses one `text` variable across the port loop by calling `text.clear()` before each conversion. `put_Property` converts into a `Var` and reads `lVal` or `dblVal`. The `putText` lambda in `updateRouteRecord` fills a `Var` through `SetText`. `GetRouteRecordset` builds its query with `Sql(...)` and `Order(bIndirect)` and opens it on `connection_` itself. The file also defines `named::ObjectName`, which formats the object's full `uintptr_t` address. That is the only reason `<cinttypes>` is included.

None of this is specific to named routes. The other administrator sources are moving to a shared owner, `zl::Variant` from `platform/owners.h`, to a shared `RouteObjectName`, and to a store object that opens the waypoint and critical-point recordsets. So I'm switching this file to those same pieces rather than keeping a second copy. I could keep `Var` as a thin alias over the new owner, but then two spellings for the same thing would live on, and the point is to have one.

The conversion sites need care. `VariantChangeType` expects an initialized destination. A fresh `zl::Variant` should be `VT_EMPTY`, so `ptr()` is enough for first use: `text` for the name, `d` for the start time, and `v` in `put_Property`. The port loop reuses `text`, which by then may hold a BSTR from the name. That is why I use `put()` there, which I expect to release the old contents before handing out the pointer, in place of the explicit `clear()`. I still need to confirm that `put()` really frees the old contents. If it doesn't, every row leaks a string. The `getValueAt` calls get `put()` as well, though each row declares those variables fresh. `putText` becomes a `const zl::Variant` built from a `zl::Bstr` of the text, and I pass `*v.ptr()` to `putValueAt`.

The null handling must stay exact. The name is converted only when it is not `VT_NULL`. Ports are skipped when `VT_NULL` or `VT_EMPTY`. The start time is converted only when it is neither of those, so missing values still read as empty text and 0.0. A row with an empty name is still skipped, and `VarToLong` on the id still returns `DISP_E_TYPEMISMATCH` on failure.

Moving `ObjectName` out means whatever replaces it must keep the full pointer width in the number. A 32-bit cast would make names collide on 64-bit builds, and the attach code elsewhere relies on those names being unique. For `GetRouteRecordset`, `store_.openWayPoints(id, bIndirect, &rs)` has to keep the query restricted to the route's `IDRoute`, ordered by `IndexWP`, with ascending or descending order chosen by `bIndirect` as `Order` did, and it must open a keyset cursor so callers can still move through and edit it. I also have to check that `store_` is a member here and bound to the same connection. Every other caller of `named::ObjectName` must already use the replacement, or the build breaks.

Tests should load a table containing a null name, null and empty ports, and an empty start time, and confirm the resulting rows, including the skipped nameless route. They should check that `put_Property` stores a converted `rap_Ort` and doubles, and rejects an unconvertible value with `E_INVALIDARG`. They should rename a route and set its ports through `updateRouteRecord` and read them back. Finally they should open a route's recordset both directly and indirectly and assert the waypoint order.